The NC run reads the file strictly forward, one piece at a time. Subprogram calls and their repeats need to go back to where an earlier piece began and read on from there, but the text reader cannot say where a piece starts or return to it. I want a way to note the position of the next piece and later resume from it, getting exactly the same pieces again. This must hold with LF, CR LF or mixed line ends, and wherever chunk edges fall. If the file has since been shortened, reading from a noted position should simply find the end.

Today the reader fills a buffer from the file in large chunks and collapses each CR LF into a single LF. When a chunk ends on a CR, that CR is held back so the pair is not split. readPiece then hands out pieces of at most kMaxPiece bytes from the translated buffer. None of this keeps track of where the buffer sits in the file, so the run can only go forward. Subprogram calls need to go back.

The difficulty is the translation. An index into the buffer is not a file offset once CR LF pairs have been collapsed, and a held CR belongs to the chunk before it. So I plan to describe a position by the file offset of the chunk plus the number of translated bytes to skip in it. Seeking means rereading from that chunk offset and dropping the skip. A plain file offset is also worth giving when it is cheap. If a chunk had no CR LF pairs, every LF is one byte. If every LF in it came from a pair, every LF is two bytes. Counting that costs a pass over the chunk, so I want to do it only when a position is asked for, and report kUnknownOffset when the chunk is mixed. Turning every position into an exact file offset would cost that pass on every chunk, even when nothing ever seeks.

After a jump the reader should probably ask for a smaller first chunk, since a subprogram body is usually short. That means chunk edges after a seek differ from those of the first pass. The test therefore has to compare pieces, not chunk bookkeeping, and should compare file offsets only where both sides know them.

For the tests I build files just over three read chunks long. The line lengths vary, and every seventh line is 300 bytes, so some lines split into more than one piece. There are three variants: all LF, all CR LF, and a mixed one that also has bare CRs. The mixed variant places a CR LF across the first chunk edge, a CR CR LF across the second, and a trailing CR at the third, which exercises the held-CR path. The first pass records the position before every piece and checks that the joined pieces equal what a plain read gives. For the uniform files it also checks each recorded file offset: the sum of the earlier pieces, with each line-ending piece counted at the width of its line end. Then, walking backward, the test seeks to every eleventh piece and to every piece next to a chunk edge, and reads up to three pieces. These must match the originals, and the file offsets must agree when both are known. Seeking to the final position must read nothing, and readFailed must stay false.

A second test covers a file rewritten shorter after a position was recorded. Seeking past its new end must read as the end, and seeking to a default position must read the new content from the start.

The test needs std::min, so algorithm has to be included. The move constructor, move assignment and open must also carry or reset the new reading state, which is worth a careful look.